Reading a text file in the wrong encoding gives poor errors. When decoding stops at a bad byte, the line number in the error counts only LF characters. A file whose lines end with a bare CR, as old Mac programs write them, is therefore always blamed on line 1. A UTF-16 file read in the other byte order, or as a one-byte encoding like ANSI or UTF-7, can decode without complaint into text that holds none of the file's lines. The operator should get a clear error naming the encoding the file was actually written in, and the right line for any bad byte.

Right now decodeWithIcu stops at the first byte sequence that isn't text in the chosen encoding and truncates the output there. It reports the line as text.count(u'\n') + 1. That works for CR LF and LF files, but it counts nothing in a file that uses bare CR line ends, so the message always says line 1. I'll count line breaks of every kind: each LF, plus each CR that is not immediately followed by LF. A CR LF then counts once, and a trailing CR at the end of the decoded text also counts. That last point matters because decoding stops right at the bad byte, so the text can end with a CR.

The second problem is in decodeTextFile. If a UTF-16LE file is read as UTF-16BE, as ANSI, or as UTF-7, it can decode into plausible characters and no error is raised. The encoding table already carries each entry's byte-order mark. Before decoding, I'll check whether the bytes start with the two-byte mark of a different table entry. If they do, I'll throw a KorventError saying line 1 starts with that encoding's mark and not the chosen one's, and asking the user to pick the encoding the file was written in. I'll limit this to two-byte marks so that it only catches the UTF-16 pair; the UTF-8 mark and any longer marks are left out. I'm comparing against the BOM rather than guessing from zero-byte patterns because the mark is an explicit statement from whoever wrote the file. I'll look up the message through QCoreApplication::translate, as the other messages probably are.

The tests need to cover both fixes. For line numbers, one file with a bad byte on its third line, in CR LF, LF and bare-CR variants, plus a bare-CR case where the bad byte comes right after a CR. Every variant should report "Line 3". For the BOM check, I'll encode the same text in "Unicode" and "Big Endian Unicode" and check that each round-trips. Then I'll check the exact message when each is read as the other byte order, when the little-endian file is read as ANSI, and when the big-endian file is read as UTF-7.

The tests outside this file, for ini files refusing to write into non-text files and for report output refusing the event's settings files, are related. I'll still need to check how IniFile reacts now that decoding a UTF-16 file throws.